While the state home is another user's folder, the save stamps are kept in a folder in the user's home instead (<home>/.<program>-state). When the state home becomes usable again, those stamps are stranded there: nothing reads them, even though they still describe the user's work. They should be taken into the normal book once it is usable.

The program also needs to put a file of its own, such as a lock, in its state folder without creating a stamps book just for that. Tests also need a way to show that one save lists the stamp folder only once.

Right now the StampBook constructor knows two openings. With `make` it creates whatever is missing. With `existing` it only uses what is already there. When the state home belongs to someone else, it falls back to a folder named "." + program + "-state" in the home. That name is built inline in the constructor, so no other code can find the fallback folder after the fact. The class can also only enumerate stamps one kind at a time, through `all(kind)`. And no code can open just `<state home>/<program>`, which is what a lock beside the book needs, without opening or making `stamps` as well.

I'll add a third opening, `folderOnly`. It runs the same path resolution, including the fallback when the home is another user's, and creates missing folders as `make` does. It stops after the program folder, so `isOpen()` stays false and `programFolder()` is the thing to use. The implementation can then test `opening != existing` for making, instead of `opening == make`.

For the stranded stamps I'll add a static `keptElsewhere(program)`. It only looks, never makes, and tries the home candidates in turn, keeping a folder only if it is the user's alone. It returns a default-built, closed book when nothing qualifies. That default constructor should be private, so only the class can produce an empty book. Pulling the folder name into a shared helper keeps both sides using the same name. A new `everyStamp()` lists the folder afresh and returns stamps of every kind, which is what taking them all in needs.

One edge case still needs a look: a book that is itself elsewhere must not take in its own stamps. I'll also check that the save path, when its `existing` book is absent but kept-elsewhere stamps exist, builds a made book to receive them.

For measuring cost I'll expose `stampBookListings()`, backed by an atomic counter in the implementation. It is bumped wherever a book lists its folder; I still need to confirm every listing site increments it. A test should then pin down that a save over a book full of stale stamps lists exactly once. Another should check that stamps left in the home folder appear in the state-home book after it becomes usable.